Bookmarks can only be imported from IE Favorites, IE bookmark HTML files or ASCII text. Users of Firefox and Chromium or Chrome must first export by hand. The Tool menu should import straight from those browsers' own bookmark stores. The very first start should also offer a wizard for a new user.

The main-window tests pin the Tool menu's full contents. The Import && Export submenu lists, in order, Import from IE Favorites, Import from IE Bookmark HTML File, Import from ASCII Text File, a separator, then the export entries. With the new importFirefoxAction and importChromiumAction menu items, that expected list needs "Import from Firefox Bookmarks" and "Import from Chromium or Chrome Bookmarks". They belong right after the IE HTML entry and before the ASCII text entry, matching the order they are built in. The test should fail if that order or the captions drift.

The first-start test currently answers only the login and then expects the installation laid out and the administrator logged in. A first start now offers a new-user wizard before that, so the test sets firstStart on the fixture. It scripts a dialog answer that checks the objectName is "newUserWizard" and returns Rejected. This pins two things: the wizard really appears on a first start, and cancelling it still falls through to the administrator login. The import flows themselves are covered by the import command tests, not here.